The simulated logger always starts as a fully set-up unit in the field, so there is no way to see what a host tool faces after INFO memory is erased and the firmware writes its own settings, or with a logger that was never set up. Users also cannot choose individual stored values for a run. They want to set values by the settings file's names (--logger-set KEY=VALUE) and to simulate a restart on erased INFO.

Right now the logger's store is built by FactoryStore, which always yields one field set-up: a name, a serial number of the kind's tag followed by "-004711", site, position, ports and calibration. Apart from --name, nothing about it can be varied. The Logger struct holds only the live store and the before copy. kFixedRadioMode lives privately in the command file, yet the store code needs the same 16 for the vQ7's radio mode. So I am moving the constant into this shared header. I am adding unitSerialNumber, the serial from the unit's factory record beside INFO, which an erased start copies back in. I am also adding infoResets, which counts starts that found INFO erased and wrote their own settings, so the report can say so.

To apply --logger-set, I could write a second parser for each key. I would rather declare StoreLoggerValue, which maps each settings-file key to the command option that writes it and calls that option's setter through FindSetting. A value is then accepted or refused exactly as the command would. The calibration lines take five numbers through StorePorts. An empty name clears the name and stands for a never-set-up logger. An unknown key, or a value the setter rejects, returns false. Tests should check that a good value is stored and a bad one refused, and that an erased start gives the factory name and unit serial under defaults but neither under blank. They should also check that the reset count rises.